Pixel packing for the 555 and 565 layouts is written out separately in several graphics files, so the formats can drift apart. The surface tint routine also clips its rectangle by borrowing a blit clip with a made-up source. Packing should be defined once and shared, and tinting should clip as a plain fill, with no change in output.

Here, Pack chooses shifts from gIs565: red at 11 or 10, with green at 5 in both cases and taken at the layout's full green width. Other files carry near-copies. One packs 5-bit green at shift 6 under 565, and the blender has its own Layout struct with redShift and greenBits. All of them should use the shared colour header. This file's Pack wants green at the layout's native width, so it becomes a call to the current layout's Pack rather than the 5-bit helper the image loaders and GfxMakeColour use. Results for both layouts should stay bit-identical, and a test should check a few packed values in each mode.

GfxTintSurfaceRect clips with GfxClipRect, passing zero source offsets and a source width of 1 << 30 just so only the destination bounds matter. That is indirect, and how it behaves at the extremes still needs a look. GfxClipFill clips a rectangle against pitch and height directly and states the intent. I should test a tint rectangle that crosses each edge and confirm only the in-bounds pixels are remapped through the table, and that a fully off-surface rectangle still returns 1 untouched.